When the game exits, music playback is never explicitly shut down. The thread that feeds the synth can still be running while the process destroys its static objects, which risks crashes or hangs at exit. Music (and sound) should be released cleanly at process end.

Right now MusicPlayer::InitMusic opens the synth and starts playback, but nothing guarantees that ShutdownMusic runs before the runtime destroys statics. If a path exits without calling it, the feeding thread keeps touching objects whose destructors may already have run. The comment I'm adding states the requirement: that thread must stop before teardown. The simplest guarantee is to register Music.ShutdownMusic with std::atexit from InitMusic. A function-local static bool makes the registration happen once even if InitMusic is called again, and it needs <cstdlib>. Sprinkling explicit shutdown calls over every exit path would miss some.

Ordering matters. atexit handlers run in reverse order of registration, interleaved with static destructors. The sound engine registers its own handler from InitSound, and its comment expects music to be registered later, so music's handler runs earlier. That assumption, that InitSound runs before InitMusic, still needs a look. ShutdownMusic must also be safe when shutdown has already happened or when init failed partway, which probably means it needs to be idempotent. A test should exit without an explicit shutdown while music is playing. It should confirm the thread is joined before statics are destroyed and that music shuts down before sound.